Predicates in the fileserver code have noun-like names such as sharingUser and sharingGroupName. These read like getters, and sharingGroupName sits next to sharingGroup, which returns a string. The predicates should be named as yes/no questions so each call site reads unambiguously.

The two functions in this file both return bool. sharingUser checks that the passwd row has a fifth field equal to kSharingComment. sharingGroupName accepts kCommonGroup or any name starting with kGroupPrefix. Right beside them, sharingGroup returns a std::string that it builds from the same name. With the current names it is easy to read sharingGroupName(x) as "give me the group name", not "is this a sharing group name". I rename them isSharingUser and isSharingGroupName. sharingGroup keeps its name because it really does produce a value. The bodies stay exactly as they are, including the size check before indexing field 4.

This belongs to a wider naming pass. The same convention applies to numericId, groupName, accountExists, localName, validFieldValue, reservedShareName, offered and allowedValue elsewhere. It is a pure rename, so the header declarations, the call in sharingGroup, the listing code, the user-remove path and the tests all have to move together. Otherwise the build breaks at compile time. The existing tests for group names and users by comment should pass unchanged apart from the new names. No new behaviour needs pinning.